The main window splits its height in a fixed way. Only the browser grows with the window, and the report pane below it cannot be made taller, so a long report is cramped. Users should be able to drag the border between the browser and the report to share the height as they like. The window should bring those heights back the next time it starts. A window whose panels were never dragged should keep its designed layout and write nothing for it.

Today buildpanels puts the browser, the two folder fields and the report into a plain vertical layout. Only Panel1 has a stretch factor, so the user has no way to move height from the browser to the report. I want to put the three parts in a vertical QSplitter: the browser, a fixed-height widget holding both folder fields, and the report. The browser keeps stretch 1 and the others 0, so only the browser grows with the window, as before. Wrapping the fields in one widget keeps them together and keeps them from being stretched. Children must not collapse, so no panel can be dragged away to nothing. FormCreate applies the saved sizes only when there are exactly three. A splitterMoved flag makes FormClose store sizes only after a real drag, so an untouched window writes no key.

Settings needs a panelsizes vector, a "Panel sizes" key in "Several" written as comma-joined integers, and reading that is all or nothing. Empty text, a stray character, an empty field, a negative number or one over the pixel limit all give no sizes. The key is written only once it is set. In this test I drag the splitter's second handle up by 150 pixels with QTest and check that the report grows by more than 100. After close, the saved sizes should equal the dragged ones, and a fresh window should restore the report height within a pixel or two. The file should hold the key only once.